The read-ahead tells the processor to prefetch records a few pairs before it reads them. It does this through a GCC/Clang-only builtin and adds two tuning constants, but it has no effect on output. I want this hint dropped so that input reading is simpler and more portable, and the export writes exactly what it writes now.

Today `InputText::AskFor` takes an offset and returns early if the offset is negative or at or past the end of the file's bytes. Otherwise it calls `__builtin_prefetch` every 64 bytes, up to `kAskedBytes` (256) or the end of the file. `ReadAhead::Fill` calls it for both inputs on `wanted_[i + kAskAhead]`, which is three pairs ahead, when that index is below `wanted_.size()`. The `-1` case lets callers pass a pair that has no partner. A prefetch never changes program meaning, so none of this affects which records are read or what gets written. It only adds a compiler-specific builtin, two constants and a bounds guard that I have to keep correct.

I could wrap the builtin in a preprocessor check or leave `AskFor` as an empty stub. Either way a knob that does nothing would stay in place, so I am removing it completely: the member function, `kAskedBytes`, `kAskAhead` and the calls in `Fill`. `<algorithm>` looks like it was only there for `std::min` in `AskFor`. I still need to check that nothing else in the header uses it, and that `AskFor` has no other callers. For tests, I want the exported output to be byte-for-byte identical before and after on inputs where partners are spread across the second file. That includes pairs that run to the end of `wanted_` and pairs with a missing partner.